Every pack association node reads its host as soon as it is built, one read per association. A pack with many associations therefore pays a separate host read for each one while loading, even when nobody looks at the hosts. The host is only needed in a few places, such as locking the path to a pack target or finding which association belongs to a given host. The host should be read only when it is needed, and the hosts of a pack's associations should be read together in one go. Callers also need an easy way to find the association for a host.

Right now the constructor of VqsModelNodePackAssociation calls data->GetHostInformation() and stores the result in m_pHost. Building N association nodes therefore costs N separate host reads. That happens whenever associations are loaded, whether or not anything later asks for the host. The main consumer is LockPath. It returns 1 early when m_pHost is empty, and otherwise finds the host node under the root, rereading the root's hosts once if the node is missing.

I want the host to stop being part of construction. The constructor becomes trivial, and GetHostInformation reads the host the first time it is asked. To tell "not read yet" apart from "read, and there is no host", I store it as a mutable std::optional<PxVQHostInformationPtr>. An empty pointer inside the optional then counts as a real answer and is never read again. Lazy reading alone would still make one read per node, so I add a static ReadHostsAhead. It collects the nodes that have an Object() but no host yet, makes one list read through a new PxVQHostPackData::HostsOf built on ReadObjects with the "host" member, and fills each node from the matching position. This relies on HostsOf returning results in the same order as its input and with one entry per input. I need to check that ReadObjects really does that. The single-node path in GetHostInformation just calls ReadHostsAhead with itself, which needs a const_cast because the getter is const.

I considered batching inside FindOrCreatePackAssociationNode instead. Nodes are created one at a time there, though, and most loads never need the host at all, so deferring the read is the better trade. The right place to batch is where the pack knows it will touch every association's host. One such place is VqsModelNodePack::LockPath with a PxVQPackInformation target, because each association's LockPath will then look up its host. There I read ahead over m_associations before VqsLockPaths runs. The other place is a new lookup, FindAssociationWithHost. It reads all the hosts ahead and then compares each one with IsSameOid, returning null for a null host or when nothing matches. m_associations is a VqsNodeList walked with POSITION, so I add a small NodesOf template that turns it into a vector of node pointers.

The order of checks in the association's LockPath changes slightly. The target check now comes before any host read, so a lock whose target is not a pack never triggers a read. A missing host still returns 1, as before. The FindNode and reread fallback stays the same, except that it uses the host it just fetched.

Edge cases: nodes without an object are skipped and keep an unread host, so GetHostInformation returns an empty pointer for them. Calling ReadHostsAhead twice must not read again. An empty input, or one where every host is already read, must make no call to HostsOf. The header has to change so that it no longer says the constructor takes the host, it declares the new static method and the lookup, and it swaps m_pHost for the optional.

A test should show that building many association nodes makes no host reads. Locking a pack with a PxVQPackInformation target, or calling FindAssociationWithHost, should make one list read for all the associations, and later calls should make none. An association whose host reads as empty should stay cached and make LockPath return 1. FindAssociationWithHost should return the right node for a matching host and null for an unknown or null host.